The preview window keeps its own copy of the 16-colour console palette and its own level-to-colour table. It also works out its position and size from the main window's width, and hard-codes the raw colours of its mode and 2D/3D buttons. These definitions duplicate what the application shell already owns, and they can drift apart from it. The preview should take its colours from the shared shell definitions and should no longer place itself. It should open over the trace and draw the plan once it is shown and laid out.

Right now the plan module defines a private kPalette of sixteen Rgb entries and a kLevelPalette that maps each level slot to a palette index. palette_colour masks the index with 15, and level_colour takes the level modulo kLevelSlots. The module also exports preview_placement, which does twips arithmetic to put the window to the right of the document area beside the position display, narrower when the display is expanded. PreviewWindow's constructor takes the main window's width and calls place, and the button colours are QRgb literals. All of this copies knowledge that belongs to the shell, which probably already defines the console palette, the pen colours and the button colours. Placement is really the main window's job, because the main window knows its own layout.

I will include app/shell.h and have palette_colour index kConsolePalette and level_colour index kPenColours, keeping the same masking and modulo. I still need to confirm that kPenColours has kLevelSlots entries, or level_colour could read past its end. I will then delete WindowPlacement, preview_placement and PreviewWindow::place, and drop main_window_width from the constructor, which becomes explicit. The button colours become Rgb values taken from colour::kSlowButton and colour::kFastButton. This means paint_button has to accept std::optional<Rgb> and convert it with to_qcolor. Whoever calls these functions, probably the main window, now has to size and move the preview itself. The shell-side preview command sits in a separate preview_program, which clears the abort flag, enables the cancel button and then calls build_trace.

For tests, the constructor calls need updating and the placement test goes away. The 3D-mode test should still check that the active mode button shows kActiveMode, built from its r, g and b fields. A level-colour check against the shell's table would guard the mapping.